The editor sources don't follow one layout consistently. Some accessors are squeezed onto a single line. Some guard clauses split a one-statement `if` over two lines. Include groups are ordered differently from file to file. Bring the code into one consistent formatting style so diffs stay small and reviews focus on behaviour, not layout.

In the on/off switch, `accentColor` is written as a single-line function body. It returns `accent` when that colour is valid and the palette's Highlight otherwise. Inside `paintEvent`, the `faded` lambda puts `if (enabled)` and its `return c;` on separate lines. The same two patterns appear in the rotary dial and the effect settings form, and header includes are grouped inconsistently. This reads like a formatter configuration that is now applied across the editor. Under that configuration, function bodies always go on their own lines, short single-statement ifs stay on one line, and project includes other than a file's own header go after system and Qt includes.

Nothing here should change behaviour. The accent fallback stays as it is, and so does the greying formula that blends toward `BackdropColour`. I'm reformatting whole files instead of only the lines I touch, so later edits don't mix style churn with logic.

In the tests, an `if` whose body is a gtest assertion macro gets explicit braces. That avoids dangling-else surprises now that the formatter may join short bodies onto one line.

The existing widget tests should pass unchanged. The build is the real check that only whitespace, braces and include order moved and no semantics shifted.